Spectra are plotted against magnetic field only, so anyone who wants to read g values has to work them out by hand for each feature. A g scale is wanted along the top of the plot and in exported figures, labelled at round g values placed where they actually resonate for the active spectrum's frequency, so g can be read straight off the picture.

This file can already convert between field and g for a given frequency (GValue, ResonanceField) and format a g as text (GText), but nothing chooses which g values deserve a tick over a field range. Because g goes as one over field, tidy field ticks turn into untidy g values, so the ticks must be chosen in g. I take the g span of the range, divide it by the number of labels allowed, and try steps of 1, 2 and 5 times powers of ten, starting from the power just below that quotient. The first step whose count fits is the finest one that fits. The ticks run from the largest g down, so their fields rise from left to right.

Edge cases: the bounds may come in reversed, so I swap them. I return nothing when the frequency is not positive, there is no positive field, the upper bound is not finite, or fewer than one label is allowed. Near zero field g blows up, so I raise the low bound to at least a hundredth of the high one. For steps below one I compute each g as n divided by 1/step rather than n times step, so the double is exactly the decimal its label names. The window's top axis and the figure layout then call this to get their ticks. A test should check that there are at most `most` ticks and at least two, that the step is 1, 2 or 5 times a power of ten, that each tick's field lies in range and maps back to its g, that each label parses to that g, that the next finer step would overflow, and that the degenerate inputs return nothing.